The 4-byte float/int conversion kernels, from32 and to32 in every rounding mode, slow down badly when the destination buffer sits a little ahead of the source modulo 4 KB. Each store then lands on the same low address bits as the loads that follow it, and the processor stalls on a possible dependence that isn't real. The vector kernels should stay fast whatever the relative placement of the two buffers. They must still produce output identical byte for byte to the plain kernels in every case, because the rest of the code relies on that equivalence.

Today the AVX-512 From32 and To32 walk the block forward in groups of kLanes. Any leftover samples go to the plain kernel. In To32, a group whose scaled values fall out of range is also handed to the plain kernel for just those kLanes samples. When dst is a little ahead of src modulo 4 KB, every store matches the low 12 address bits of loads just behind it. The processor treats that as 4K aliasing and holds the loads. memmove avoids this by copying from the end in that situation. The samples are independent, so I can do the same without changing any value.

I plan to add a small inline predicate, RunBackward, to the shared header. It returns true when (dst - src) mod 4096 is nonzero and below 2048. The per-group work moves into From32Group and To32Group so both loop directions call the same body. The backward loop starts at whole - kLanes and steps down to 0. The tail from whole to len still goes to the plain kernel. The out-of-range fallback stays per group, so running backward changes nothing there. Checking the offset once per call is simpler than any finer scheme, and the choice is cheap to make. The AVX2 kernels probably need the same treatment, and I'll check them. The header also needs <cstdint> for uintptr_t.

The test should put the destination at several offsets from a shared arena base: 16 bytes ahead, 4096-16 (just behind), 0, 2048, and 64. That exercises both directions and both boundaries of the predicate. The count, 1037, is not a multiple of the lane width, so the tail is covered too. For each available vector kernel set it should compare against the plain kernels with memcmp, across every round mode for to32 and with edge floats, and for from32 with scrambled integers.